StartOrWakeEventThread and StartOrWakePollThread each carry their own copy of the logic for spotting an analog-input thread that ended on a failure and making a replacement. The copies can drift apart. One path should serve both, with the same behaviour as today.

Today both start functions load their thread handle and, if it is valid and WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0, close it and set the field to INVALID_HANDLE_VALUE. Then, when no valid handle remains, each one writes ThreadParam only if it differs from the index, calls CreateThread with PLAT_THREAD_HOLDS_LIBRARY, and raises the thread to THREAD_PRIORITY_HIGHEST. The poll path reads and writes AiPollThread through load/store. The event path touches EventThread[kSlotAi] directly. That difference is probably incidental.

I'll put the liveness check next to the thread slot helpers as a function, LiveThread, that takes a pointer to the handle field. It uses load/store, so it works for both fields. It returns true only for a valid handle that has not yet signalled. Creation becomes a separate helper in the other file, because it needs the thread body. The poll path must still set AiPollRun before it creates the thread. A test should pin down three cases: a signalled handle is closed and replaced, a running one is left alone, and a -1 field leads straight to creation.